The UTF-8 chunk decoder exposes a query for whether it is holding bytes, which only its own test uses. The decoder's interface should be just decode and finish, with tests judging it only by the text it produces. That keeps internal buffering free to change.

Today `Utf8ChunkDecoder` has a public `holdsBytes()` that reports whether `held_` is non-empty. Its only user I know of is the `decodeInPieces` helper, which asserts it is false after `finish`. The header already documents that `finish` flushes any unfinished character and starts over, so that assertion checks internal state rather than output. Anything else that calls `holdsBytes()` still needs a search before I drop it from the header. What matters to callers is that any cut yields the text of the whole stream, and the two-cut sweep in `AnyCutGivesTheTextOfTheWholeStream` already compares against that.

I am also trimming that test to the two-cut sweep and dropping the byte-by-byte pass. That pass is the only one that splits a four-byte character into four single-byte pieces. Two cuts give at most three. I should check that such splits are still covered somewhere, or accept the narrower test knowingly. The remaining test should pin down that decoding in pieces and finishing equals decoding whole, for every pair of cut points.